The comment on BandOf names `anchor` and `current` in code quotes, and its parameter is called `pressed_and_current`. Neither clearly matches the drag points it takes. The declaration and its comment should read consistently and say that the band works from the raw, unadjusted drag points.

BandOf takes a single DragPoints, but its parameter is called `pressed_and_current`. The comment above it quotes `anchor` and `current` as if they were identifiers, which they probably are not in this declaration. It also says "as pressed and as moved", which leaves unclear whether the points are the raw mouse positions or the already adjusted ones that the drawing function below uses. I am renaming the parameter to `drag` and rewording the comment to speak of the drag's anchor and its end. I am stating plainly that these are picture points before AdjustDrag, and I still need to check that AdjustDrag is the name used elsewhere. I prefer this to quoting field names, since a comment that quotes names goes stale when they change.

Only the parameter name changes in the declaration. Its type, the return type and the RubberBand fields stay the same, so callers need no edits. The definition's parameter name should probably match as well. In the same cleanup, SubtractKeys in another file stops converting the modifier flags to bool implicitly and calls testAnyFlags, which tests the same Alt or Ctrl condition. No behaviour changes, so the existing band tests should pass unchanged. They should still pin that the band covers exactly the control pixels a release there would select.